A picture's FileLink in a template can name any file on the machine. An absolute path, a ".." step, or a symbolic link inside the template's folder all lead outside it, and the picture is read and printed. The same is true of names computed by expressions. This differs from the parent a template inherits from, which must lie in the template's own folder.

Pictures should follow that same rule, however the name was produced. A picture outside the folder should not be read, and a warning should say why, naming the file as the template wrote it. Names inside the folder, including ones written with Windows separators, should keep working.

Today `linkedPicture` turns backslashes into slashes and, if the name is relative and the template has a path, joins it to the template's directory. An absolute name stays absolute, and nothing rejects ".." or a link pointing elsewhere. The code checks `isFile`, loads the image, caches it under the joined path, and warns either that the file is missing or that it cannot be read. So the only limit is "an ordinary file". `Fr3Reader::resolveParent` already enforces a real folder rule: no absolute names, no way up, and a canonical path that must stay under the root. `ScriptRunner::linkPicture` has its own, similar copy. Three places with two slightly different rules is the real problem.

I'll move the rule into one shared `TemplateFolder::resolve(name, baseDir, rootDir, &path)`. It returns a verdict: Inside, Missing, NotFile, NoFolder, Absolute, ParentStep or Outside. The reader, the script runner and the layout engine all switch on that verdict. Patching `linkedPicture` with yet another set of checks would let the three drift apart again.

In the engine, the folder is the template file's absolute path, or empty when there is no file, which gives NoFolder and a warning. Before, a relative name was then read relative to the working directory. The cache key becomes the name as written, since resolving now happens inside the miss branch. I'll keep one warning per case: "cannot read", "missing", "not an ordinary file", "no folder", and one message for everything outside. Each names the file as written rather than as the machine resolved it.

The script runner needs a follow-up. It currently stores the canonical absolute path in `fileLink`, which the engine would now reject as absolute. It has to hand on the path relative to its folder instead, so printing applies the same rule again.

The test should write a template into a folder with pictures both inside and outside it. Names inside the folder must print, whether computed or written with backslashes. An absolute path must be refused. So must "..", "..\\", a way up hidden mid-path, and computed forms of these. So must a symlinked file or directory pointing out, on Unix only. Each refused case should still let `prepare()` succeed, so the report goes on without the picture.